The LED geometry header leaves several of its key sizes as bare numbers: the 800-pixel device picture, the sixteen brightness steps, the eight levels per step, the six shape-rectangle slots per LED, and the frame count. Readers must guess what each number means. Each needs a single named, documented definition so every use agrees.

This header describes the ten LED positions on the 800 x 800 device picture, but the sizes behind it are presumably written as literal numbers wherever they are used: the picture's pixel size, the display's sixteen brightness steps (level divided by 8), the six shape rectangles an LED position may have, with a shorter list ending in a rectangle whose x1 and x2 are both 0, and the number of brightness frames. I want each as a documented inline constexpr int next to the geometry, the same way UNDO_STEP_LIMIT and RECOVERY_SLOTS sit in their own headers. BRIGHTNESS_FRAME_COUNT should be derived from BRIGHTNESS_STEPS and LED_COUNT rather than written out, so it cannot drift from them.

The code that uses these numbers probably still carries the literals, and each use needs a look so it can be switched to the name without changing its value. The frames are stored step-major, so indexing code must keep that order. A test should pin that the frame count equals steps times LED count, and that 15 × 8 stays within the level range.